The Smith chart's read-out box always stays at 135×80, so long values such as "|Z| = 198.55 ∠ -51.4°" get cut. The box should grow to fit its lines. Its placement next to the pointer should use that real size, and the box must stay inside the chart.

Right now boxPlace is a free function in an anonymous namespace of the read-out source. SmithReadOut::at uses it to set boxTopLeft: above the pointer in the bottom fifth, left of it in the right 30 %, otherwise at the pointer. SmithChartV2::updateReadOut passes the box's current size. On a resized chart it calls at twice, once to get the values on the fixed chart and once to get the box place on the widget. Once the box sizes itself to its own sizeHint after new text arrives, the placement has to use that new size. So placement has to run after the box is fitted, not inside at. Keeping boxPlace private would force another at call and a throwaway computation. I'll make it a public static member of SmithReadOut and declare it in the header. Then the chart calls it after fitting the box.

A box as wide as its lines can run past the chart's edge, even outside the right 30 %. So I clamp the top-left into [0, width − box width] and [0, height − box height]. The move into the class is just relocation; the body stays as it is. Tests should check three things for several pixels, including (319, 319) and one near the right edge. Each label gets at least its sizeHint and sits inside the box's contentsRect. The box's position matches the rule for its actual size. The box lies inside the chart.